When the shipment window is made small, its layout breaks. At around 700 by 450, or in the narrow or short slices left by tiling three windows side by side or stacked, the ship's group box in the header slides over the shipment's name and can go past the left edge. On the container pages, figures and rules overlap and the drawing shrinks until its labels collide. The header and every page should stay readable at these sizes, in English and Portuguese. If a page truly lacks room, it should scroll rather than cut or squash its contents.

Today the header gives the ship's group box a width of the label row plus 30 and places it at width() - x - 70 from the left, always anchored to the right edge of the band. The group labels are chained left to right, each one placed 10 pixels after the one before it. Nothing compares that box with the shipment name on the left. Once the band is narrower than the name plus the box, the box covers the name, and in a narrow enough window its x becomes negative and it leaves the band. The container page is built the same way. The color bars, labels, rules, section list and drawing panel are all direct children of the tab, placed by fixed geometry and a resize rule, so a small tab gives the drawing whatever room is left over.

For the header I want to keep one row of labels where it fits. That fit should be measured against the name shown at a readable width, not its full width. When a single row does not fit, the labels wrap into rows inside a box that leaves the name readable, and the band grows to hold those rows. The box must also stay at least as wide as its own title, so that title is not clipped. I considered eliding the name to make room, but a box that still goes off the left edge is not fixed by that alone. Wrapping addresses both problems. The box's geometry is now computed from the band's width, so the labels no longer need to be placed while they are created. That placement moves into the box-placing step.

For the page, I place everything on a content surface inside a frameless scroll area. The surface is never smaller than the least size at which the drawing's labels stay apart: the left column plus the smallest drawing across, and the margin plus the smallest drawing down. Shrinking the fonts further or hiding figures was the other option. But the weight text can only shrink so far, and the drawing itself cannot be made readable below a certain size. Scrolling is the honest fallback.

There is an edge case in the scrolling. A scroll bar in one direction takes room in the other, so a page that is just tall enough can need a vertical bar once the horizontal bar appears. The size check therefore has to settle both directions together, using the style's scroll bar extent. The viewport must not paint over the tab's green palette, so the surface carries that palette itself. The very short "three stacked" case, 1590 by 300, also tests the header's growth against the pages: the pages must still start below the header.

The test needs access to parts of both widgets: the ship box, the name label, the header labels, the header, the page stack, each container tab, and on the tab a new accessor for the thin rule over the height bar. Some of the window accessors may already exist, and I need to check. The section list and drawing panel accessors are already there.

The test should run each size in both en and pt_BR, since the Portuguese texts are longer. In the header it should check that the box and name sit inside their parents, that the name ends before the box begins, that the title fits within the box's width, and that no two labels overlap. On every page it should check that each figure, the rule over the height bar, the list and the drawing sit inside their parent and do not intersect one another. It should also check that the drawing is at least the smallest readable size, and that a surface larger than the tab shows the matching scroll bar.